The find-station window's lists are filled from shared store lists that get cleared before a new file is imported. A rejected or cancelled file therefore leaves the window empty while the previous book is still on show. The lists should always show the entries of the book currently displayed.

At present frmStation::RefreshLists copies store.StationList and store.StationListRight into Combo1 and Combo2. Form2::Command3_Click clears both store lists and refreshes the window before it even checks the file. So a bad CSV, or any import that does not yield a book, empties the lists while the viewer keeps the old page. The cause is that the entries live in mutable shared state that is separate from the book they describe. I'm making the book the source instead. RefreshLists reads ctx_.book(). Combo1 gets the left side's station_entries, and each entry is formatted through FormatStationEntry. Combo2 gets the right side's entries only when the book is divided; otherwise it gets an empty list. Command3_Click refreshes only after SetBook, so a rejected file leaves everything as it was.

With no book loaded, both lists must come up empty rather than dereference null. The header comments that mention the store's lists need updating to say "the book's". The Command1_Click lookup also has to stop parsing page numbers out of the entry text, and that needs a look. A test should load an undivided book, then a divided one, and check Combo2's contents each time. It should also confirm that the lists survive a rejected import.